The status line's contact count feels heavy on a full log. Every refresh walks all rows and makes trimmed copies of each row's call, time and band, even though nearly every row carries the same band text. The refresh also returns early when the words are unchanged, so the status line's text and background colours are not set again in that case. The count should stay exactly the same, without the per-row copying, and the colours should be set on every refresh. The informer's call width should also be tied to the width that repeat detection compares calls at.

Today `CountContacts` takes the wanted band through `TrimSpaces` into a `std::string`. Then, for every row up to `min(rows, kLogRows)`, it builds trimmed copies of the call and the time only to test them for emptiness. It builds a third trimmed copy of the band and classifies it. `ShowContactCount` calls this on every refresh and trims the current row's band into another string. So one status-line update costs several heap strings per log row, and almost all of them say the same thing.

The blank checks do not need a copy. A plain scan that returns false at the first non-space character gives the same answer as "trimmed is empty", as long as `TrimSpaces` strips only spaces, like the file's own `Trimmed`. I still need to confirm that in `TrimSpaces` before I rely on it. For the band, a view from `Trimmed` is enough. Since consecutive rows mostly share their band text, I keep the last raw text, its trimmed view and its class, and recompute only when the row's text differs by content. I start the cache at empty text with `ClassifyBand` of an empty view, so a row whose band is empty matches the cache and still gets the class an empty band should have. The views point into `Log.QsoLog`, which nothing changes during the loop, so they stay valid. Changing `wanted` to a string view means `ClassifyBand` and the equality test must accept views; that probably already holds but needs a look.

In `ShowContactCount`, the early return on equal text skipped the two `SetControlColour` calls. I drop that guard and always set the text and both colours. This relies on the control layer not repainting when it is given the same text and colours again; I should check that `SetControlText` and `SetControlColour` really do that before leaning on it. The band passed to `ContactCountText` becomes a view into the log row, which is fine for the length of the call.

Separately, the informer's `CallEntry` compares calls at `kInformerEntryWidth`, and repeat detection now has `RepeatCallEntry` at `kRepeatCallWidth`. I add a static_assert that the two widths are equal, and a comment saying they are the same call form, so they cannot drift apart quietly.

Tests should pin down that `CountContacts` gives the same `all` and `onBand` as before on logs with these cases:
- rows that hold only spaces in the call or time column;
- empty band cells;
- bands that differ only by surrounding spaces;
- runs of one band broken by another;
- unclassified bands (class 0) that must match by exact text;
- a `rows` value above `kLogRows`.

A refresh with unchanged words should still leave the status line in the quiet colours.